When the CLI has no --lang, it picks the language of unit names only from the de/en marker files in the working directory, then the locale. An installed program keeps its marker in its per-user data folder, so the CLI ignores it. A marker in the program folder should count as well.

Today Kontext::Sprache takes an explicit --lang first. Otherwise it asks settings::SpracheAusMarkern with just QDir::currentPath(), and if that finds nothing it falls back to LC_ALL, LC_MESSAGES, LANG and finally German. For an installed program, the language choice is kept as a marker in the per-user data folder, which is the program folder. That folder is probably never the working directory, so the CLI and the program disagree. SpracheAusMarkern already takes a list of folders, so I pass Programmordner() after the current path. That keeps the working directory ahead of the program folder and needs no new lookup code. I also update the --lang help text to mention the program folder.

The test uses an empty working directory and a separate program folder that holds an "en" marker, with a German locale. Without --program-dir the output must not contain the English length name. With --program-dir pointing at that folder, it must.